In the connection-parameters window, the channel-number choice should fit the chosen connection kind. A four-channel multiplexer should offer channels 1 to 4 in one column. An eight-channel multiplexer should offer 1 to 8 in two columns. A chosen channel should survive the change when it still exists, so the user is not offered channels that cannot exist.

The window builds the "Numer kanału" radio group beside the "Rodzaj połączenia" group, whose items are direct, four-channel and eight-channel multiplexer. Clicking a kind goes to kindClicked. The channel list has to be rebuilt from the kind item. I want the rule kept in the logic header, not buried in the widget code, so it can be tested without Qt. I am adding channelList(kindItem), which gives count 4 with one column for item 1 and otherwise 8 with two columns. Its default-constructed value (8, 2) is also the list shown before any kind is chosen.

When the list shrinks, a selected channel past the new end has to fall back. channelAfterRebuild keeps the index if it lies from 0 up to count minus one, and otherwise returns 0, which also covers a negative "nothing selected" index.

Tests should pin down each kind item's count and columns, and these channel cases: index 3 survives in the four-channel list, index 4 resets to 0, and index 7 survives in the eight-channel list.